Thin pieces of a figure come out as solid dark strokes. When a part is narrower than two outlines, such as a slim forearm or a hand jutting past a wider limb, the outlines on either side meet in the middle and swallow the colour, so the piece reads as a black line rather than skin or cloth. Such narrow shapes should keep their fill showing inside a thinner outline. Wide limbs must keep their full-width edge. A thin sliver of a far part seen along the silhouette of a near one must also keep the full line, so layering still reads clearly.

Today renderPicture draws every outline at lineWidth. The one exception is the fineProbe rings, which thin the outline for a finger seen end-on so its disc is not filled. A rod only a few pixels across gets both its outlines at full width, and they cover its whole inside. The fingertip case shows the fix has to depend on the shape. A global thinner line would weaken every edge, so I want the outline width to follow how wide the figure is around each pixel.

For that width I'm adding halfWidths in the rasteriser. It runs a two-pass chamfer distance to the nearest background pixel. A pixel whose neighbour is off the raster or is background gets half a step, so the distance is measured to the boundary between pixels. The second stage takes the maximum distance within `reach` along rows and then along columns, for every pixel of the figure. That maximum gives the half-width at the middle of the silhouette, not the distance at the edge pixel itself. A sliver of a far leg lying inside the near leg's silhouette picks up the large half-width of the shape it sits in, so it counts as wide.

Outline thickness is then capped at kNarrowShare of the local half-width. It never goes below kNarrowLeast of the full line, so thin things still get an edge. Widths are quantised into kNarrowSteps steps, probably so I can build a small set of probe ring sets ahead of time, like fineProbe, rather than one per pixel. I still need to wire those probes into the outline pass and check how the result interacts with the finger-end thinning.

The test should pin the behaviour, not the numbers. It places capsules by hand: "part ax ay az bx by bz radius", seen head-on. It renders at 500 pixels over a 250 span, two pixels per unit, so a rod of radius 1.25 is five pixels wide, about two outlines. It samples one room point and first checks that point isn't background (grey below 235). It then checks for a dark line (grey below 110) or kept colour (grey above 150). Five cases cover it. A thin rod's middle keeps colour. A thin hand past a radius-6 forearm keeps colour. A radius-5 rod's middle keeps colour, but its edge at y = 54.4 stays dark. A far forearm peeking one unit past a nearer one, sampled at 55.5, stays dark.